When the program hits a runtime error, the written Errore.log is in code page 850 and ends with an end-of-file byte. Desktop editors show its accented letters wrongly and the end byte as a stray character. Paths shown in the error boxes are garbled as well. Also, when the desktop has no windowed program for the file's kind, xdg-open quietly succeeds and nothing appears, so the user never sees the report. The log should be UTF-8 and readable in any desktop editor, and the user should always get to see it.

Today `openWithOutsideViewer` spawns xdg-open and trusts how it ends. When no desktop entry handles the file's kind, or the only one wants a terminal, xdg-open can end well having shown nothing. The caller then thinks the file is open and skips its own fallback. I'll first ask `kit::DesktopHandler(path)` whether a window-opening program exists. If not, I return false so the caller shows the text itself. Checking beforehand is more reliable than guessing from xdg-open's exit status or timing.

The log contents change too. The report is still built in code page 850. The file will now be UTF-8, produced by `errorLogFileBytes`, which trims trailing 26 and NUL bytes and converts with `cp850ToUtf8`. On the display side, `logTextForDisplay` still trims those bytes but must stop calling `oemToAnsi`, because the file is no longer 850. It uses `fileNameText` on the bytes instead. When no file was written, the text box gets the in-memory report. That report is still 850, so I run it through `errorLogFileBytes` first. Then both paths feed UTF-8 into the same display routine. The box caption, when it is a path, goes through `fileNameText` like the text does. The notes in `writeErrorLog` get the same treatment for both paths.

A test should raise an error under nested trace frames with an accented title. It should then read the log file and check three things: no 0x1A byte, the title present in UTF-8 at the start, and the callers listed innermost first. It should also check `errorLogFileBytes` directly on an 850 string with a trailing end byte.